Opening a URL with an engine while the browser is still starting freezes the agent. The browser wait blocks the event loop, and so does the error dialog. Nothing else can be handled in that time, including other requests and IPC. Routing should hand the URL over and hear the outcome later, so the agent stays responsive. A configuration replaced in the meantime must not pull state out from under a request that is still waiting.

Today the routing host interface has `OpenWithEngine` return a bool and fill an error string. Underneath, `EnginePrograms::WaitForBrowser` sleeps for `pingInterval` between "Ping" attempts, up to `kPingAttempts` times, on the calling thread. `ShowError` calls `ShowErrorBox` directly, and that box runs its own event loop while its caller still holds references. I want `OpenWithEngine` to take an `EngineOpenRequest` and an `EngineOpenDone` callback, which hears the outcome either at once or after the browser's wait. Including EnginePrograms.h instead of forward-declaring the class brings in those types. I'm also adding a `Later` hook so routing code can defer work to the event loop without knowing about wx. `ShowError` is documented as never holding up its caller.

A background thread with the old blocking wait would still need its result marshalled back to the event loop, so callbacks are simpler. The hard cases are waits that outlive their owner. EnginePrograms now shares its configuration through a shared_ptr and abandons its waits in the destructor. When the programs object is missing, `done` is called with false and an empty error. Every implementer of this interface, including test fakes, needs the new signatures. Tests should pin down three things: `done` fires exactly once, errors come through asynchronously, and a null programs object reports failure right away.